The desktop main-window tests repeat, control by control, the start-up state and control rules that the model dialog tests already check. When a rule changes, both places have to be edited. Meanwhile the parts that only the real window can show go untested. These are the tab order, whether the window keeps the keyboard focus after a run, and whether every text fits on its control (or appears whole in its tooltip), including at 125 % scaling. I want these window tests to cover what the real Qt window adds, and to leave rule details to the model dialog tests.

Right now EveryControlAsTheProgramStarts walks through almost every control. It checks which ones are checked and which are enabled, compares the entries of the generator and norm lists, and checks each list's starting selection. The ControlRules tests then replay the condition-number rule, the Cholesky rule, the iterative-method rule, the effect of choices on the problem state, and the ten-character parameter limit in full detail. The model dialog tests in tests/ui/controls_test.cpp already hold these rules, so here they are a second copy that has to be kept in step. The desktop-only behaviour is what's missing: keyboard focus and whether texts fit.

I'll cut these tests down to one or two checks per rule. Each should prove that a real click, selection or key reaches the rule and that the result shows on the widget. At start-up I keep "Rezolva" disabled and the System radio checked, the method list entries, the "Matrice" button text, the read-only boxes, the default button and the hidden Cancel. I'll also pin a distinction. The method label stores " " (d.label), but the QLabel shows "" because trailing blanks are not displayed. The Cholesky test keeps the box text and the radio button that the rule switches on. The method-label test keeps the padded-versus-shown difference for SOR, and the shown text for Gauss-Seidel and LU. The parameter test keeps typing into Omega and deleting it. A comment above the start-up test and above the ControlRules group points to controls_test.cpp, so a reader knows where the details live.

For the keyboard tests I need a way to tell which template control has focus. I'll map QApplication::focusWidget() back through dialogTemplate().controls. For the tab-order test I first read sistem3.dat with SOR, so every control of the system case is enabled. Then I press Tab from kIdSystem until focus comes back around, capped at 40 presses so a broken chain can't loop forever. The expected order is the template order. For a radio group, only the checked button takes focus, which is why kIdGeneral appears but not kIdSymmetric. A second test checks that after a run started with Space on "Rezolva", the window is still the active one and "Rezolva" still has focus. The run should also have written "Metoda: Gauss" into the file, which shows it really happened. It waits on the background worker before looking.

For the texts, the shared test support gets an unreadableTexts helper. It measures each visible control's text against the room the style gives that kind of control, and accepts a text that doesn't fit only if the tooltip holds it whole. The test calls it in several states: at start-up; after the rules set texts; with long values typed into Eps, Nlim and Omega; after switching to Gauss-Seidel and condition number; and on the three help and About boxes through host_.onShow. I'll also print the scale and the font to stderr, because results depend on them. The test should run again at QT_SCALE_FACTOR=1.25, which needs an entry in CMakeLists.txt. One edge case matters: when Eps is too narrow for its number, it must show the leading digits, so its cursor position should be 0 once focus moves away.

Reading an example now happens in several tests, so the copy, select-file, choose-method and read steps fold into a readExample helper. ParameterMessageBoxes uses it too. That helper still needs a look, or needs adding to the test fixture.

The file-selection tests get the same trimming, because their rules are in file_selection_test.cpp and read_test.cpp. The Romanian texts tests gain a check for dialog texts that no translator answers. The printers for QString and QStringList make text failures show as readable text.